The platform code and the transfer engine are tied too closely. The on-disk file store includes the engine's port header and implements its interface directly. The dialog inherits the engine instead of owning it. User-facing message texts are duplicated in the serial code, as are UTF-8 conversions. Untangle these so that platform code stays independent of the engine and each message lives in one place.

Right now CFileStore derives from IFileStore and includes core/transfer_ports.h. That means the platform layer depends on the engine's port definitions. The serial code keeps its own copies of "COM 포트를 확인하여 주십시오!!" and "CONNECT BUTTON PLEASE". The first already exists as msg::kCheckPort, and the second has no home in msg. I want CFileStore to be a plain class with non-virtual ReadExclusive and SaveReplacing, carrying the same contract comments IFileStore has today. Something in the ports header then has to present it to the engine. An adapter holding a reference would work, but the dialog and tests still need to reach the store's own members, such as the m_failAt hook. So I'll write a small template that derives from both IFileStore and the store and forwards the two calls. The store's members stay directly reachable, and no test double has to know about the engine.

For the message, I'll add kConnectButton to msg so the serial code can drop its local constant, which it probably should; that still needs a look. The IAnswerTimer comment should stop promising "the engine's thread" and say calls are serialized like every other call. Tests should pin down that the forwarded reads and saves behave exactly as before, including an injected SaveStep failure.